Every received plain message is copied an extra time, even when conversion to plaintext is off, as the main form sets it. On a hot receive path this is wasted work. Incoming text should reach OnMessageRecv unchanged but with no needless copy. The pass through RTF conversion should stay as it is.

In HandleRecvMsg the text handed to OnMessageRecv is a const std::string built from a conditional. When ConvertToPlaintext is false, the conditional copies plain->Text into a new string. The main form sets ConvertToPlaintext to false, so each plain message takes that copy for no gain. I want the text bound as a reference. It should point at plain->Text when no conversion runs, and at a locally owned RtfToText result when one does.

A single reference to the ternary would not do the job. The two branches have different value categories, so the result would be a temporary, which is the same copy again. So I keep a separate owned string, converted, that is empty unless conversion runs, and then pick which one text refers to. plain->Text lives inside msg, which outlives the callback, so the reference stays valid. The empty-text check and the UIN passed along do not change. A test should check that the callback gets identical text with conversion on and off, and that an empty body still fires nothing.